There is currently no way to try out a panel design from the editor without compiling and writing it to an SD card. Users want a virtual panel window, opened from the Program menu with F5, that stays in step with every edit as it is made, so a layout can be checked on the spot.

Right now the main window header declares the Program menu slots for download, compile and compile-and-write, and it has no member for a preview window. I want a single virtual panel per main window. So I am adding a mnuTryPanel action, a mnuTryPanel_Click slot, and a QPointer<frmVantileTry> tryPanel_. I use QPointer and not a raw pointer because the window is parented to the main window and the user can close or destroy it on their own. The pointer then goes null by itself, and the click handler can create a fresh window when needed. I also only need a forward declaration in the header.

The panel has to follow edits. I connect it to Document::Changed when I create it, so live edits from open editors show up. ShowScreen also refreshes it when the pointer is set, because switching screens may not emit Changed. A test should pin the menu tree entry "Try Panel (mnuTryPanel) F5", placed after Compile And Write To SD Card.